The page-range print window stalls when it asks CUPS for the list of printers. The call blocks the interface thread, so a slow or unreachable print server freezes the window until the server answers. The window should stay responsive while it loads printers. It should still show its loading state and pick a default printer. A later load must not overwrite a printer the user has already chosen. Printing a page range should also submit, apply calibration and report the action the same way the single-page and tiled prints do, so the three paths stop drifting apart.

Today `PageRangePrint::fetchPrinters` sets `m_isLoadingPrinters`, calls `PrinterUtils::getPrinters()` synchronously, takes the first printer as `m_selectedPrinter` whenever the list is non-empty, then clears the flag. The call runs on the interface thread, so a slow CUPS server freezes the window. It also overwrites any selection already made whenever the list is non-empty.

I want to make `fetchPrinters` a `QCoro::Task<>` that awaits an asynchronous fetch from `PrinterUtils`. That fetch probably runs on its own thread and is bounded, which I still need to confirm. Once the function suspends, the object can be destroyed before it resumes, so I capture a `QPointer self(this)` and return early if it is gone. I collect the result into a local `std::optional<PrinterList>` and keep the try/catch and `Diagnostics::write` logging around the await only. The members are then touched only after the pointer check. Because the user may pick a printer while the load is in flight, I now set the first printer only when `m_selectedPrinter` is empty. On failure the old list stays, and the loading flag is still cleared and `notify()` still called. Callers of `fetchPrinters` that relied on it finishing synchronously need a look. A discarded task is probably fine as long as nothing reads `m_printers` right after the call.

In `runPrint`, the code currently calls `CalibrationJob::printFile`, stores the job id and correction, ends the file's use, and then does its own try/catch around `ApiService::logAction`. The single-page and tiled paths are moving to a shared `PrintSubmission::submit` that takes a `Request` carrying the document, printer, paper size and an optional `ActionRecord`. I would rather use that than keep a third copy of the same submit-then-log sequence. So I build the details first, put them in the request with `Actions::printMultiple` and `m_documentId`, and read `jobId` and `calibration` from the outcome. The previewed file is still released only after the submission completes.

One point to check is that `submit` swallows and records a logging failure the way the old local catch did. If it does not, a failed report would now reach the outer catch and show as a print failure. The include of `calibration_job.h` goes, and `print_submission.h` comes in.

Tests should pin down four things. A fetch that resolves after the object is destroyed must do nothing. A slow fetch must not block the window. An existing selection must survive a later load. A failed fetch must still clear the loading flag. For printing, the job id and calibration must come from the outcome, and the action must be recorded with the range, paper size and printer details.